Inserting a row at a given position in the record cache is not proven to behave like appending when memory runs out. When the states and lookup buffer still have room, an insert at the front should succeed without any allocation, leave no memo entries behind, and keep the count and index lookups right. A full cache must still fail cleanly.

The RoomIsMadeBeforeAnythingChanges test fills a cache with 99 rows, builds the lookup buffer with one Lookup, and then, under a CFailingHeap that allows no allocations, checks that appending serial 99 succeeds and appending serial 100 fails with -1, because the states grow by 100. It only covers nAjoute. Insere, which places a row at a given index and shifts the rows after it, is never tested with a failing heap. Insere probably touches bookkeeping that nAjoute does not, such as a memo slot for the shifted indices. If that path allocates even when capacity remains, an insert can fail, or leave state half changed, in exactly the case where room was already made.

I want Insere to use only space that already exists when nothing new is needed. I then rework the test rather than add a new one, because it already sets up the right pressure. I fill 98 rows so that one append (count 99) and one insert at position 0 (count 100) both fit before the 100-state boundary. The insert must return 0, and nGetRecordIndice must report 0 for the new row. A final append must fail with -1 and leave the count at 100. Each case records whether it appends or inserts and its expected count. At the end, nGetMemoCount must be 0, so no memo entry is left over. The Insere code itself probably needs a look so it makes no allocation on this path.